When the main window is maximised, clicking on it hides every other form (the exams, cloze tests, guide list, statistics and so on) behind it, and each of those forms also shows up as a separate taskbar entry. Users lose open forms and have to hunt for them. The secondary forms should stay above the main window and should not appear in the taskbar.

Right now CreateAllWindows builds every form with no parent, TFrmMain included. The window system sees them as unrelated top-level windows, so activating the maximised main window raises it over everything, and each one gets its own taskbar button. If I give each secondary form the main window as its Qt parent, it becomes an owned window. The window manager then keeps it above its owner and leaves it out of the taskbar. The constructors already take a parent; TFrmGuideList, for example, passes it on to TForm. I still need to confirm that TForm keeps these forms as separate windows with Qt::Window rather than embedding them as child widgets inside the main form. Setting a window flag or a transient-parent hint per form would be scattered and less portable, while real ownership is one change in the place that creates the forms.

Ownership does raise a question about destruction. Qt deletes a parent's children when the parent is deleted, so DestroyAllWindows must not delete TFrmMain while the others still exist, or they would be deleted twice. It should delete the forms in reverse order of creation, so TFrmMain, created first, goes last. I need to check that it does this. A test should cover three things: a secondary form stays above the maximised main window after the main window is clicked, it has no taskbar entry, and shutdown finishes with no double deletion.